When a node underflows, the B+ tree locks the node and its sibling in an order that depends on which path it takes. Borrowing from the left sibling locks the left one first. Borrowing from the right sibling locks the right one first, and merging into the left sibling locks the node before the left one. With no single order for the two siblings, lock-order tools can report inversions and callers cannot reason about deadlock. Writers should always lock the left sibling before the right, and the documented lock order should match.

In handle_underflow, the left-sibling path locks left->node_mutex and then calls borrow_from_left, which locks node itself. That is left first. The right-sibling path locks right->node_mutex and then borrow_from_right locks node, so the right sibling comes before the node on its left. merge_with_left locks node and then left, which is right to left again. The class comment says "tree, parent, sibling, node", which ranks by role rather than position. Those three paths therefore disagree about two nodes that sit next to each other. Anything that takes neighbouring node locks in chain order, probably the leaf-chain walks, can form a cycle with one of them, and a lock-order checker will flag the inversion even if today's serialisation hides it.

The fix I want is one positional rule: of the two siblings, the left one is always locked first. To do that I take the node lock out of both borrow functions and have the caller take it. On the left path, the node is locked right after left, and only once left is known to have spare keys. On the right path, node is locked before rightLock. In merge_with_left I swap the two declarations so leftLock comes before nodeLock. absorb still receives nodeLock and leftLock in the same argument positions, so its contract stays the same. I also need to check that the merge-with-right path locks node before right. The header needs a note that both borrows expect parent, sibling and node already locked, and the lock-order comment should read "the two siblings left one first".

A test should drive many borrows and merges on both sides through every tree height. Ideally it runs under a thread sanitizer, which would catch any leftover inversion. The randomized model test is slow under sanitizers, so for large trees I will thin out its shape checks. It will still check every change that alters the height or the root's key count.